Reading a text log keeps every row's time as a fraction of a day. That costs a division going in, a multiplication going out, and a small correction for whole seconds that come back a hair short. Most logs give whole seconds, so these should be kept exactly and cheaply while fractional times still work.

At present readTextLog parses the Time column with plainDecimal and turns it into a double with toDouble(). It then stores DayTime { seconds / 86400 }, so every row pays for a division. Readers such as elapsed() multiply back by 86400 and add 1e-6 because a whole second can come back just under itself. Samples already has a Time kind whose data is seconds, and I can fill it directly through a setSeconds that skips the divisions. So when the parsed fixed value's raw is a multiple of 10'000, I take seconds from raw / 10'000 as an integer and skip toDouble.

Storing the time takes a guard. I use setSeconds only when seconds equals its truncation and its absolute value is below 1e9, so the qint32 cast cannot overflow. Fractional or very large times still go through set() with a DayTime. Negative whole seconds go through setSeconds as well. The check on lastSeconds for order is left as it is. A test should show that whole and fractional times read back the same as before, and that elapsed() gives the exact seconds.